When the fillet reading, or the fillet-with-bead reading, does not answer a profile, the detector returns only a bare "none detected". Nobody can tell which test turned the profile down: no corner deeper than the tolerance, the deepest corner sitting at an end-wall jump, faces that are not straight, a root outside the bead, legs too short, or an opening angle out of range. I want each refusal to name the check that failed, with a short reason where one helps, such as the measured leg lengths and angle. That would make tuning and field diagnosis practical.

Today `fillet` and `filletBead` return an int, either `lvOk` or `lvNoneDetected`. `fillet` has a chain of early returns. The first is for no deepest corner, and the second is for a deepest corner at an occlusion with no replacement found. The third is for faces missing on one side (`kl < 1 || kr + 1 >= c.size()`). After those come the non-straight or non-intersecting faces, a root not between and below a bead's toes, legs that do not run upward or do not reach `tolerance()` in depth, and failed attributes (l1, l2, angle). For a bare corner the next check is whether the root is explained, and for a bead whether its crown can be found. Every branch collapses into the same code. `filletBead` folds its face and crown tests into a single condition in the same way.

The other readings are moving to a shared `Verdict`, which holds the refusing `Check` and a detail string. `grooveOutline`, for example, now returns `refuse(check, ...)` with walls and angle in the text. The fillet readings should match so the caller can report and rank refusals the same way everywhere. The geometry has to stay the same. Only the outcome gets richer, and each return site becomes `refuse(checks::kSomething, reason)` or falls into an ordered list.

For the later stages I'll use `firstRefusal` with named steps instead of a longer chain of ifs. Each lambda runs in order, the first false one names the check, and its `why` out-parameter can carry detail. The order matters because later steps read state that earlier ones set. `root` comes from the straight-faces step, and `a`/`b` are projected inside the legs-upward step and then read by the attributes step. So `a`, `b` and `aim` move out to locals declared before the list. The early-exit corner checks stay as plain `refuse` calls, because they steer the corner search rather than judge a finished candidate.

The leg and angle test appears in both readings, so I'll pull it into `attributesHold(a, root, b, why)`. It computes the opening angle and fills `why` with both leg lengths and the angle when it refuses, using `detail::concat`. `filletBead` then projects its ends and calls it as its last step. Its faces test keeps the same conjunction: `surfacesBeside`, the intersection, and the root between and below the ends. The crown becomes its own step so that a missing crown is told apart from bad faces.

While I'm here, the remaining `sorted` accesses become `pts()`, and the corner list comes from `pointCorners()`. The literal 20 degrees for the occlusion turn becomes `tol::kOcclusionTurnDeg`, and the `std::max(1.0, 6.0 * typicalSpacing())` hole width becomes `holeWidth()`. These should keep their values, and that is worth confirming in `internal.h`. On success both readings also record `joint_root = root`, presumably for whatever consumes the joint root later. That needs a look at the callers, which must now handle a `Verdict` rather than an int, including `bindsFamily()` for anything declared family-binding.

Tests should pin down that accepted profiles give identical info to before. Each refusal path should report the expected check name: a flat profile gives the corner check, a bead whose faces meet above a toe gives root-under-bead, and short legs give the attributes check with a detail naming the lengths and angle. `filletBead` should likewise say whether the faces, the crown or the attributes failed.